When the app quits, network requests and image downloads that are still running keep Qt's HTTP threads busy while static objects are being destroyed. This risks crashes or hangs on exit. On termination, in-flight network work should stop quietly, its callers should not be notified, and the outbox database should close cleanly.

Right now AppDelegate::willTerminate is empty. The shared HttpRequest client and the shared ImageCache are made once and never freed, so their network managers and Qt's HTTP threads live on into static destruction. Any reply still in flight can then fire into objects that are already gone. The two classes now gain their own shutdown functions. Each one deletes its manager, which aborts the replies without a finished signal and stops the HTTP thread. After that, a request is dropped and an image fetch fails through a queued empty result. Each shutdown is also registered as a post routine, which covers programs that never reach willTerminate.

In willTerminate I call HttpRequest::shutdown and ImageCache::shutdown first, while the application object still exists. OutboxStore::shutdown comes last, so the outbox database probably closes only after its queued work is done; that still needs a look. The order matters because no network completion should reach the outbox once it is closed. The shutdowns must not create the shared objects if they were never made. A test should check that a request sent after shutdown never completes and that an image fetch after shutdown gets empty bytes.